The running status only reports received and sent bytes when a session history is attached, because the traffic counting belongs to the history recorder. Without a history, or if the history is left out, the status shows no traffic even though a session is running. Traffic for the running session should be counted by the monitor itself and reported in the status whether or not a history exists.

At present RunningStatus fills received and sent only when ctx.history is set, asking it for runningVolume(). HistoryRecorder owns the VolumeMeter and takes ConnectionState and InterfaceCounters only to start and sample it in sessionStarted, sessionRunning and sessionBooked. So the byte count is a side effect of keeping history, and the status depends on it. I am moving the meter into the monitor state as state.traffic. It reads counters that now come with the Platform services, and it returns its totals through counted(), which is empty until a first counter read succeeds. RunningStatus then reads state.traffic directly and no longer needs the SessionHistory include. The recorder keeps only the database path, disk space, report and filling arguments, and its sessionRunning and runningVolume overrides go away. I still need to check that the monitor starts and samples the meter, and that it hands received and sent to the booked session, because the recorder no longer fills those in.

If the interface is unknown or the first counter read fails, counted() stays empty and the status leaves the figures unset, as before. One test should run the program on scripted counters and check that the status reports traffic with no history attached. Another should check that the booked history row still carries the measured bytes.